The position-flow (setup) window cannot be opened from the workspace yet. It needs a model that can run a bulk transfer over the drive link. That transfer has to end cleanly when the link is lost, the port fails or the link is closed. Users need this window to edit and send position tables.

Right now Program takes ownership of the serial port and builds the link, the scheduler, CommSettings and the pages module. It points the scheduler at the polling page and registers itself as host for comm and scheduler. Nothing owns a bulk-transfer activity, so a position-flow model has nothing to drive its transfer with. I want one BulkTransfer owned by Program for its whole lifetime. The position table and the configuration transfer can then share it, instead of each window building its own. A per-window instance would each need its own scheduler and comm wiring, and could race another for the link.

I'll add a setup module holding the bulk transfer and a slot for the model. It is constructed after pages, from link and state. In the Program constructor I attach it to the scheduler and comm so it ends its run on link loss, port failure and close. It also gets Program as its host. SetupModule's constructor and destructor live in this file, where PosFlowModel's header is included, because the header only forward-declares that type inside a unique_ptr. The window factory creates the model. A test should check that closing the link stops a running bulk transfer.